When the disk fills up while a movie is being saved as AVI, the writer keeps going after the first failed write. It then rewrites the headers and list sizes over data that may never have reached the disk. Close reports only true or false, with no reason. Callers cannot tell the user why saving stopped or how many frames made it in.

After a failed write, nothing more should be written. The file should keep the headers Open wrote and the whole chunks that went in before the failure, and the writer should report the cause and the number of frames written.

Today TAviWriter has a WriteBytes helper that sets writeFailed_ on a short write but records no cause. TAviChunk::Write and TAviList::Write keep going after a failure, combining results with "&& ok". So a list that failed midway still seeks back and rewrites its head with a size computed from the file position. BuildAndWriteHeaders just returns false when riff_->Write or the movi list head fails. The file is probably also buffered, so bytes can land later at whatever position a seek has moved to.

I'll replace WriteBytes with a Failed(QFileDevice&) that notes only the first failure, fills errorText_ from a shared failure-text helper, and returns false. Each failing write can then be written as "write || Failed(file)". I'll expose ErrorText() and FramesWritten(), and clear errorText_ in Open alongside writeFailed_. The list writer should stop at the first failed child rather than patch sizes over chunks that may not exist. Close should skip the index and header rewrite once writeFailed_ is set, and I'll pull that tail into a Finish helper. Opening the file unbuffered makes a failure show up at the write that caused it. The WAV writer gets the same treatment.

The test should run on a small disk and check several things: the header bytes match what Open wrote on a roomy disk, the chunks present are whole and in order, FramesWritten matches them, ErrorText is non-empty, Close returns false, and the writer ends up closed.